When a device search is given up, or cannot run at all, the wizard context cannot tell anyone that the search is over. A late result from that search can also still replace the device list. Any finished or abandoned search should count as ended, and a search that was given up should never publish.

Right now WizardContext only keeps a generation counter. beginEnumeration clears the list and bumps the counter, and publishDevices accepts a result only when its generation matches. Nothing records whether a search is still in flight. Because of that, the Select-device page has no way to tell "still searching" apart from "ended with nothing". Also, a worker that is given up keeps a matching generation, so its result can still land. I'll add a searching_ flag. beginEnumeration sets it and a successful publish clears it. abandonEnumeration clears it and bumps the generation, but only while a search is running, so a search that already ended isn't invalidated afterwards. enumerationEnded reports generation_ > 0 && !searching_, which means "never started" doesn't count as ended. The worker and page code probably need to call these when array creation or thread start fails.

The test should pin down several things. enumerationEnded is false before any search. After abandoning, it is true. A stale publish is then refused and leaves the appended device in place. A fresh search starts out not ended again, and publishing it (even an empty result) marks it ended.